The tests for the core file-writing code also hold a check of the command line's watch over a run's outputs, so a core test file depends on the CLI layer and its header comment describes two unrelated things. The file's tests should cover only what a file being written guarantees: it replaces its target only whole, and it keeps the target's permissions.

Today this test file covers two things. It checks that a replaced file keeps its permissions and that a new one gets ordinary permissions. It also has `AnOutputOfTheRunIsKnownByItsFolderWhateverItsSpelling`, which builds a `RunOutputs`, records `out/GAME.P6`, and expects refusals for spellings through `./`, a symlink and `../`. It then checks that case matters and that an existing file only counts when `RunOutputs(true)` is used. That last test is the only reason the file includes `cli/run_outputs.h` and `<unistd.h>` (for `symlink`). So a core test reaches into the CLI, and the opening comment has to explain both topics in one sentence.

I will drop that test, the two includes and the mixed comment, and reword the comment to cover only whole replacement and kept permissions, so that a private file stays private. The spelling, case and `--no-clobber` coverage must not simply disappear. It probably belongs in a CLI-side test file, so I still need to confirm it exists there or move it there. In the front-end test, I am also dropping the check that a second run of `a/GAME.p6` leaves `a/GAME_.wav` equal to the earlier recording. I should confirm that behaviour is still pinned somewhere else, probably next to the relocated run-outputs test.